The catalog benchmark doesn't reliably exercise the catalog command. It runs the command over the generated grid of 2,000 polyline frames, but only the frame type is set in the plug-in's profile. The frame size and the rectangles where each frame's number and name are read keep whatever the plug-in defaults to, and those rectangle defaults are 0. The frame texts are also Chinese, written into a blank whose code page is ANSI_1252. The bench should set up the same conditions the catalog job assumes and produce a full catalog file, so its timings measure real work.

Right now the CCatalogBench constructor writes one profile value under the QUT_TQTZML key: FrameType set to 2, meaning polyline frames. Then it loads the ARX and, per run, opens catalog.dxf, sends qut_tqtzml and closes the document. Success is judged by QUTCatalog.txt holding at least kColumns * kRows * 4 bytes, and that check only applies when a command was sent. Everything else the command reads from the profile is left as it happens to be on the machine.

That is the gap. CatalogDrawing's comment says the frames are the catalog job's default size, 385 x 277, and that each frame's number and name sit where the job's default rectangles look. Those defaults belong to the job, not to the plug-in. The plug-in's own rectangle values are 0, so with nothing written it looks in empty rectangles. The frame size setting probably also has to be told to accept any size, or frames of this size may be filtered out. I'll write FrameSize as 0 for "any size". I'll also write the two rectangle sets: SX1/SY1/EX1/EY1 as -35, 10, 0, 0 and SX2/SY2/EX2/EY2 as -100, 10, -35, 0. The plug-in stores these as strings, so they go in with TypeString and the two frame values with TypeInt.

I could write ten separate WriteKeyVal calls, each with its own abort. Instead I'll loop over two initializer lists of pairs, one of ints and one of wstrings, with structured bindings. That keeps the key name and the abort-on-failure in one place per type. It needs <utility> for std::pair. Passing &value works because the binding refers to an element of the list, and WriteKeyVal already takes a pointer, as it did for the old local.

The text entities are the other problem. The blank's code page is ANSI_1252, but the format string puts the Chinese characters 图纸 in front of the number. The source's UTF-8 bytes land in a file that claims to be 1252, and the plug-in probably reads those names as GBK. Either way, what it reads is not what was meant and may vary by locale. A plain ASCII prefix, S followed by the number, means the same thing under 1252 and GBK, so the names survive. I'll note this in the CatalogDrawing comment next to the existing line-ending note.

In the check at the end, I'll pull the file size into a local bytes before the comparison. The result is the same, but the value can be inspected when the threshold isn't met. Because file_size is now evaluated before the short-circuit, it is called even when no command was sent. The error_code overload keeps that harmless for a missing file. Separately, the trailing comment after kRows is aligned with the one after kFillers and I'll shift it.

The main thing to confirm afterwards is that a bench run with the command produces a catalog of at least 50 × 40 × 4 bytes, with one entry per frame. Ideally the numbers and S-names match what CatalogDrawing wrote. It is also worth checking that the registry writes don't abort on a clean profile. Since these values are written to HKEY_LOCAL_MACHINE and never restored, running the bench leaves them set, which anyone using the same machine interactively should know.